The read and write compatibility checks each keep their own copy of the device family numbers: 12 for reading, 12 or 11 for writing. The command-line tool has its own hard-coded 11. I want one place to say which families are read and which are written. That way the desktop checks and the CLI cannot drift apart, and a family change is made only once.

Today ControlloLettura compares c.s.CodProdotto against a file-local kFamiglia of 12. On a mismatch it shows text 70 with an error icon under the application title and returns Rifiutato. ControlloScrittura accepts kFamiglia or kFamigliaScrittura (11) and otherwise shows the same text under the communication window's caption. The model traits header already defines kFamily, kOlderFamily = 11 and a Family12 predicate, so these local constants duplicate knowledge that belongs there. I drop them and call Family12 for reading. For writing I add a FamilyWritable predicate beside Family12 in that header, accepting kFamily or kOlderFamily. A predicate is better than importing the two constants and repeating the comparison in each caller, because the rule "writing also takes the older family" then lives in one function.

The CLI's PrepareWrite, in its kLetturaRifiutata case, tests CodProdotto == 11 directly and should use the same predicate. There FamilyWritable also accepts 12. A read refusal probably never happens for family 12, but that is worth a look before relying on it. Messages, icons, titles and return values stay exactly as they are. A test should run both checks with codes 10, 11, 12 and 13. Reading should accept only 12. Writing should accept 11 and 12 and refuse the others with text 70.